In the database choice list, the profile line is split at the wrong place for some database kinds. The code that picks the password out of a profile knows only that MS SQL has three fields before the password, so MySQL profiles, which also have three, are read wrongly and scrambled passwords are not recognised. The list should find the password in the same position that the connection code uses for every kind.

Separately, a caller that opens profiles without the dialog needs two things. It needs to read the list without an empty [Datenbanken] section being written into the ini file. It also needs the same "section missing" message that the dialog shows.

Today `ProfileChoiceList::addEntry` relies on a local `fieldsBeforePassword`, which returns 3 only for an exact ".ms" suffix and 2 for everything else. It cuts that many CSV fields off the front and treats the remainder as the password part. `ConnectionTextFields::passwordIndex` uses 3 for ".ms" and ".my" and compares case-insensitively, so the two disagree on MySQL and on upper-case suffixes. For a ".my" profile the list therefore puts one real field into the password part. A '#'-scrambled password there is then no longer at the start, or does not parse as a number. Having two private tables of field counts is the actual cause, so I won't just add ".my" to the local function. Instead I'll take the count from the kind itself through `KindSuffix::fromSuffixOrInterbase(parts.suffix).passwordField()`. I'll cut the fields with the shared `ConnectionTextFields::cutValues`, which also hands back the rest. An empty or unknown suffix probably falls back to the Interbase layout, as the old default of 2 did, but I'll check that against `KindSuffix`. With `ConnectionTextFields` moving into common, the include path changes here too.

`load` always tries to create the missing section as a side effect. I'll add a `MissingSection` argument and create the section only for `Create`. The existing one-argument call in the dialog's `fill` needs a default of `Create` in the header, or it needs updating. The dialog's translated message moves into a static `noProfilesText()`, so the dialog and any other opener show the same text.

Tests should pin down several cases. A ".my" profile with a scrambled password must be decoded with its three leading fields kept. ".ms" and ".ib" must still split as before. A password part followed by a further field must still be refused. Loading with the non-creating mode must leave a file without [Datenbanken] unchanged and return no rows.